When the preview is set to tablet width but the preview area is narrower than a tablet, the preview should not force the main window wider or raise its minimum size. The window should keep its size, and the page should still be laid out at tablet width and shown scaled down, so the tablet preview works on small screens.

Choosing a device width for the preview should only change how the page is laid out, not how big the window is. If the tablet width simply becomes a fixed or minimum width for the preview, then on a narrow window the layout would probably push the window wider, or at least raise its minimum size hint. The better approach is to keep the web view at whatever width the area gives it and shrink the rendering, so the page still sees a viewport as wide as a tablet. The phone case does not hit this problem, because a phone width fits in the area anyway. The implementation in PreviewArea still needs a check to confirm how the width is applied today.

In preview_showsTheChange, before the phone step, I will record window.width() and then check the precondition. The view must be narrower than PreviewArea::kTabletWidth, or the test proves nothing. Then I call setDevice(Tablet), and use QTRY_COMPARE to wait until the page's window.innerWidth equals kTabletWidth, because the page re-lays out asynchronously. After that, the window width must be unchanged, and minimumSizeHint().width() must stay below it, so the preview does not pin the window open.